Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch: the topic-and-QoS expectation table, the answer-decoding table with its trailing comments, and the incoming-message calls in the client test. Any later edit to these files then picks up unrelated whitespace churn, which buries the real change in review and could trip a formatting check. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The differences are whitespace only. In the MessagePublishTopicTest table, the formatter lays out the brace-initialised rows as a grid of columns. The "chatMsg" entries in the third row are one character wider than the "ppMsgS"-style topics, so the formatter pads the shorter entries in the first two rows' third and fourth columns to line up with them. In the CCommandTest decoding table, the trailing comments on the "\xff\xff\xff" and "\x10\x05" rows sit one column left of the comments on the rows below, and the formatter wants all four aligned. In ClientTest, two consecutive incoming("s_msg", ...) calls each carry a trailing comment, and the shorter call's comment needs to be pushed out to match the longer one.

I will accept the formatter's output as it is rather than reshape the code to avoid the alignment. Splitting the table one entry per line, or moving the comments above their rows, would also settle the diff. It would change the layout more than needed and go against the grid the file already uses. The goal is for a formatter run to become a no-op, not to restyle the tests.

Nothing semantic moves. Every tuple keeps the same category, transfer type, topic string and QoS. Every decoding row keeps the same bytes, status, time string, expected code and expected milliseconds. The comments keep their text. The one thing to watch is the escaped byte strings: the edits must only add spaces after the closing brace and comma, never inside a string literal. The same pass probably also applies to the test-support peer code, where the switch over Delivery has its short case labels broken onto separate lines. Those lines sit in a file that is also being reworked to use TmtpPeer::takeStr and a shared publishFrame helper, so I will keep that formatting consistent with the rest of the support code.

No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should leave them unchanged. That second condition is what actually pins the change down.